Several test files each carry their own copy of the helper that polls for the active modal dialog and acts on it, and two also carry their own dialog-scripting class. These copies drift apart and have to be fixed in each place. The tests should use one shared helper.

This file defines a template, whenModalShows<T>. It starts a 10 ms QTimer, qobject_casts QApplication::activeModalWidget() to T, and on the first match stops and deleteLaters the timer and then runs the callback. Other test files repeat the same loop inline for TLoginForm and TKVInputValuesForm. Two more each define a ModalScript class, and those two have already diverged: one tracks answered() and the other does not. I want one header, modal_polling.h, that every test includes.

In this file, then, I drop the local template, include the header, and let whenLoginShows call the shared version. I have to check that the shared template keeps the same signature, taking a std::function<void(T&)>. I also have to check how callers reach it. Some write zelmar::testing:: in front and others call it bare, so the namespace or a using declaration needs a look. The timer must still stop before the callback runs, so that a second modal opened inside the callback is not caught again. The existing login tests passing unchanged is the check that counts.